A signal that asks the program to end (SIGTERM, SIGHUP, SIGINT) can arrive before the Qt application and its end-signal handling exist, for example while the program is still loading. Today such a signal takes the default action and kills the process at once, skipping the orderly end. I want these signals caught from the very start of the program. The first one should be remembered and handed once to the event loop that runs next. Afterwards each signal should return to the disposition it had at the start, and one the program was started ignoring should stay ignored throughout.

Right now EndSignals only catches the end signals while an instance of it lives. On destruction it puts back their former dispositions, or ignores them when asked to. In runProgram that instance is made only after QApplication. Everything before it, including library constructors and the application's own setup, runs with the default disposition, so a SIGTERM there ends the process without the end's steps. The fix is a static entry point, catchFromNow, called from the executable's .preinit_array. That runs before any library constructor, which calling it at the top of main would not. runProgram then checks received() before building anything, and the later EndSignals takes over the already-noted signal.

Several edge cases need to hold. Only the first signal is reported: SIGINT and then SIGTERM must yield one call carrying SIGINT. A signal the process was started ignoring, such as SIGHUP under nohup, must not be caught; it stays SIG_IGN. The EndSignals made later must treat the dispositions from before the early catching as the "former ways". Otherwise its destruction would leave the early handler in place rather than SIG_DFL. Once the handed-over signal is delivered and the instance is gone, received() must read false again. The file's opening comment also needs to say that catching may begin at the program's start.

This test's binary does not include the program header, so the test calls catchFromNow itself, under DefaultDispositions with SIGHUP set to ignored first. The test checks several things in order. SIGTERM is no longer SIG_DFL and SIGHUP is still SIG_IGN. After raising SIGINT and SIGTERM, received() is true both statically and on a new EndSignals. A QEventLoop exits with 0 through the callback, and the callback saw exactly SIGINT; a timeout exits with 1 instead. After the scope, SIGTERM and SIGINT are SIG_DFL, SIGHUP is SIG_IGN, and received() is false.